A scenario file can make the simulated controller fail a call, but it cannot make a call slow. Code that talks to the simulator therefore never sees the latency a real controller has, and timeouts, progress display and cancellation go untested. I want scenarios to be able to say that a given operation, or every operation, answers only after some milliseconds. A misspelled operation or a missing duration should be rejected with a located message, the way faults are, and the whole file should then change nothing. Resetting the controller should clear these delays along with the faults.

Today the scenario reader accepts only a fixed set of top-level keys (controller, image, strings, system, global, item, group, scene, channel, fault). It collects the fault tables into a `faults` vector, which `LoadScenarioText` hands to `SetFaults` only after the whole file has parsed and the controller has been replaced. `ResetController` clears them. Serving a call can fail it but never holds it back, so a scenario has no way to express latency.

I mean to mirror faults. I let `delay` through `OnlyKeys` and read each `[[delay]]` table with `ReadDelay`, allowing only `op` and `ms`. An `op` must pass `IsCallName`, otherwise the reader reports "no operation is named" at that node. When `op` is left out, `call` stays empty, which the `Delay` comment defines as every operation. `ms` is required and read with `Integer` in the range 0 to 60000, so a mistyped value cannot hang a test. The delays go into a `delays` vector next to `faults` and are applied with `SetDelays` only after a successful load. A bad file therefore keeps the earlier delays, as it keeps the earlier faults. `ResetController` calls `SetDelays({})`. I am not adding a channel key: a delay is per operation name only. Where several delays could match, the first one wins, so order in the file matters.

Elsewhere, `Serve` checks `g_delayed` and calls `Wait(info.name)` after fault evaluation, and a delays source file probably sets that flag in `SetDelays`. The malformed-scenario test should check the located message for a misspelled op and check that a `[[delay]]` without `ms` says "a [[delay]] needs ms". A positive test should probably confirm that a delayed call really takes at least the given time and that a reset removes the delay.